The moving average and variance filters choose each image row's range of output rows at run time through a chain of template comparisons, inside the hottest loop. The range should be fixed at compile time instead, and the filters must still work for every element height, including elements only one or two rows tall.

Today `Block::rows` turns each image row's (lo, hi) pair into template arguments by recursing over every `Lo`, `Hi` combination, so every image row pays for a search. I want to unroll each element plane instead. That means the first R - 1 rows, then the full middle rows in a loop, then the last R - 1 rows, the first and last through an index sequence. That only holds if ny3 >= R - 1. The average shapes already keep to that: R = 2 for elements of at most 5 rows and R = 6 for taller ones. The variance uses one shape, {4, 2}, for all heights, so an element of 1 or 2 rows would break it.

So the variance also needs a shape per height. I'll make `shapes` a [kind][height] table and give short variance elements {2, 4}, which trades rows for vectors. The shape-selection function must index it the new way. Other instruction sets probably need the same table layout, and that still needs a look. Tests should run both kinds at element heights 1, 2, 5 and 6 and compare against a scalar reference.